The DisplayManager's public interface exposes things only tests use, such as reading back drawn or shown cells and switching batched drawing, and it also exposes a static SFML colour conversion. That ties every includer to SFML's Color header and invites the game to depend on test hooks. Make the public surface only what the program needs, while tests keep full access.

Today DisplayManager declares a public static toSfColor(Color), which maps our Color values in order (black, red, green, yellow, blue, magenta, cyan, white) to sf::Color. Anything outside COLOR_BLACK..COLOR_WHITE maps to white. The function is the only reason the header includes SFML/Graphics/Color.hpp. setBatched, shownText, shownCell and drawnCell are also public, and the tests call them directly through getInstance(). I want the conversion to be a file-local helper in the anonymous namespace next to isDrawable, with the same table and the same fallback to white. I don't want it as a private static, because that would still keep the SFML include in the header. Before dropping the include, I should check whether anything else relied on getting it through this header.

I'll move the test-only members behind private and name ::TestAccess as a friend, declared ahead at global scope. TestAccess grows static wrappers for drawnCell, shownCell, shownText, setBatched and isBatched. The tests (title screen, knockdown prompt, text display, benchmarks) switch to those wrappers. Out-of-range colours should still render white, and existing cell and colour assertions should pass unchanged.